Every dialog constructor builds its fixed-position widgets with the same three steps: create the widget with a parent, set its object name, then set its geometry. In the select-directory dialog this repeats for the group box, the config-directory line edit, and the Browse, OK and Cancel buttons. The about box, the receive-radio dialog, the change-code dialog and the main window's layout repeat it too. The noise buries the settings that actually differ, such as default-button flags, and it is easy to forget the object name. The goal is one short, uniform statement per placed widget, with the same resulting widgets.

Right now TfrmSelectDirectory's constructor builds gbxSelectDirectory, edtActiveConfigDirectory, btnBrowse, btnOK and btnCancel each with new, setObjectName and setGeometry. Only after those three lines does it apply what is particular to each widget: setAutoDefault(false) on Browse and Cancel, setDefault(true) on OK. The other dialogs and TfrmMain::BuildLayout follow the same shape. The problem is not a bug but repetition, and it makes the hand-tuned coordinates and per-widget tweaks harder to scan.

I'll put a small template helper in its own header so every form can include it. PlaceWidget<T>(parent, name, x, y, w, h) creates a T under the parent, sets the object name, sets the geometry and returns the typed pointer. Because it returns a T*, the calls that follow, such as setAutoDefault, still work without a cast. I'm choosing a template over a base-class function returning QWidget* because that would force casts at every call site. I'm choosing it over a macro because a template keeps type checking and is easy to debug.

The helper must keep behaviour exactly the same. The parent is passed to the constructor as before, so ownership and stacking order don't change. The call order of name then geometry doesn't matter. Widgets that don't fit the pattern stay as they are. lblDirectoryInfo sets its alignment before its geometry, and its width is 0, so it keeps its explicit lines. Widgets positioned with move rather than setGeometry, and tab pages created without a parent, also stay as they are.

Alongside this file, I include the new header in the about, receive-radio and change-code dialogs and in the main-window layout code, and convert their matching blocks. Each call site must carry over exactly the coordinates and name it had before. A test should create the select-directory dialog and check each converted child: look it up by object name with findChild, and confirm its parent, its geometry, and its default and auto-default flags match the earlier values.